When a push button or check box is disabled, the system draws its greyed caption clipped at the right edge. A final glyph that overhangs its advance loses part of itself, so a trailing "n" loses its stem. Disabled captions should show in full. Code that reads a button's or check box's caption back should still get exactly the text that was set, with nothing extra.

At present TButton and TCheckBox both derive straight from TWinControl. Their caption goes into the window text unchanged, through the shared caption handling and CreateParams. For a greyed caption, the BUTTON class draws through a bitmap only as wide as the text's advance. A last glyph that overhangs that advance is cut off. The cleanest fix is to give the window one trailing blank of room. I don't want to paint disabled captions myself, and I don't want callers padding their strings by hand. The padding has to stay out of the logical caption, though. Otherwise Caption() round-trips would change and comparisons elsewhere could break.

I'll add a small TButtonControl between TWinControl and the two button classes. It keeps caption_ as set and overrides Caption() to return it. It overrides SetCaption to store the text and, when a handle exists, push the padded text with SetWindowTextA. It also overrides CreateParams so that params.Caption is padded when the window is first created. TButton and TCheckBox then chain to TButtonControl::CreateParams instead of TWinControl's. An empty caption stays empty, so a captionless control doesn't pick up a stray blank. A test should check three things: Caption() returns exactly what was set, the window text carries one trailing space for a non-empty caption, and an empty caption produces empty window text both before and after the handle exists.